After a find-and-replace on floor heights, the stamps dialog's result list labels the changed value as "Boden 48". "Boden" alone is ambiguous, since it can mean the floor itself rather than its height. The list should name the field in full, as "Bodenhöhe 48", so users can tell which value changed.

After the replace in the stamps dialog, the result list shows the two cells it changed with their new values in column 2. The floor-height value there reads "Boden 48", so the field label is the bare word for floor. Elsewhere the dialog offers a floor checkbox (ChkFloor), and a cell probably has more floor-related data than its height. A reader of the list can't tell which floor value was replaced. I want the result text to say "Bodenhöhe 48". The simplest fix is to change the label the result list uses for this field, not to add an explanation somewhere else in the dialog.

I still need to check where that label is built. Before the replace, the find results probably use the same wording, so both should change together. The count label "2 Zellen ersetzt" stays as it is. The label now contains an umlaut, so the string has to be compared as UTF-8 with the "ö" intact. The test should pin down that, after the replace, item 1 in column 2 reads exactly "Bodenhöhe 48", and that there are still two rows.